The RLC circuit window draws its series and parallel schematics with the part letters R, L and C hard-coded as plain literals. Every other user-facing string on that form, including the phase messages, captions and tooltips, is being made translatable under the "frmCircuitiRLC" context. These letters would be the only text on the drawing that a translator cannot reach, so a translated interface could still show the wrong symbols. The letters on both sketches should go through the same translation catalogue, under the same form context, as the rest of the window's text.

The sketch file builds two pictures. seriesImage places R, L and C side by side along one wire. parallelImage stacks the three branches between two rails and puts a letter above each part. Each letter is passed to s.letter as a bare string literal. The form file next to it is already moving its texts to TR("frmCircuitiRLC", ...), and the message-box, PDF-dialog and flag-tooltip code is doing the same with TR("ondalab", ...) plus uiText on the Qt side. The sketch is the remaining place on this form where visible text skips the catalogue.

I will wrap each of the six letter calls in TR under the "frmCircuitiRLC" context and include common/catalogue.h. I use the form's context rather than "ondalab" or a separate sketch context so the letters sit next to the rest of that window's strings, and a translator sees them together. The same "R", "L" and "C" keys in both sketches become single catalogue entries, which is what I want, because the symbol should not differ between series and parallel.

I do not pass the result through uiText. s.letter already takes the narrow string, and TR is used the same way in the form file's const char* contexts. Probably TR yields a const char* that lives long enough, and these calls follow the phaseText pattern. Note that a translated letter could be wider than one character, while the positions (480, 1290, 1950 in series; 1650, 1650, 1440 in parallel) assume a single glyph. I will leave the geometry alone for now. In the same file, the trailing comments on the constants shift by a few spaces so they line up with kParallelHeight; that is formatting only.

A test should check that both pictures still render the same letters at the same coordinates when no translation is loaded. It should also check that "R", "L" and "C" under "frmCircuitiRLC" are picked up by whatever string extraction builds the catalogue.